Images written by other programs need real coverage in the loader tests. Today nothing checks an LZW TIFF with a predictor stored in strips, a 16-bit greyscale TIFF in deflated tiles, or a progressive JPEG. The 16-bit grey case also comes out wrong: a greyscale file is turned into a 24-bit colour image instead of staying 8-bit grey. What is wanted is that all three load with the right sizes and pixel values, that 16-bit grey comes out as 8-bit grey holding the high byte of each sample, and that the JPEG is reported as a JPEG.

In ReadShape, when a TIFF cannot take the direct path, the general path has to pass TIFFRGBAImageOK, and it decodes into 32 bits a pixel first. Before that, one line raises outBits from 8 to 24 whenever bps is above 8. A 16-bit grey file therefore picks up 24 output bits. Grey turns into colour only because the sample depth is wide, even though the source has no colour. I am dropping that promotion so outBits stays at 8. That is the smallest fix the structure allows. I am not adding a separate 16-bit grey branch. I still need to confirm that the 8-bit output path on the general route can take values from the RGBA buffer. For grey, R, G and B should be equal, so any one channel works.

The test pins down three files. For lzw.tif (24 by 16), every pixel must match RGB(x*10, y*15, (x+y)*5) exactly, since LZW is lossless. For grey16.tif (32 wide), the file stores uint16_t((x*8+y)*257). The test checks that Bits() is 8 and that each Row byte equals the high byte of that value masked to 16 bits. The mask matters because (x*8+y)*257 goes past 65535 for large x. For progressive.jpg, ReadInfo must report kFormatJpeg. Load must then give width 24 with every channel within 12 of the same expected gradient, which leaves room for JPEG loss.

The fixtures need to exist under imaging/ in the test data path, and the test loads them through the "Z:" drive prefix. The benchmark's scratch drive is a separate clean-up. It now removes its mkdtemp folder at exit through a static object whose destructor calls remove_all, instead of leaving the folder behind.